Pressing F1 in the main window does nothing today, although F5 and the Ctrl and Shift shortcuts all work. F1 should open the program's help, as users expect in a desktop application. This matters because the help is otherwise reachable only through the ribbon or menu.

The ribbon layout file keeps the keyboard shortcuts in the static list returned by Accelerators(). Each entry has a modifier, a character, a named key and a command id. Shift+G adds a folder, Shift+D adds a todo, plain F5 refills the tree, and Ctrl+N and Ctrl+O create and open files. No entry binds F1, so the key never reaches the help command. The fix is one more entry in the same form as F5: KEY_PLAIN, character 0, NamedKey::F1. I bind it to CMD_HELP_KEY rather than reuse CMD_HELP. That way a key press can probably be told apart from the ribbon's Help button, which the builder gives the wxART_HELP icon. Whether CMD_HELP_KEY already exists and is handled needs a look.

The command ids are moving too. They now come from app/commands/command_ids.h, and viewflags.h from views/, so this file's includes have to follow. A test should check that Accelerators() holds a plain F1 entry mapped to CMD_HELP_KEY, and that F5 still maps to CMD_REFILL_TREE.